The saturation post-filter stage in applyPostFilterStage keeps two full slice-sized scratch arrays just to hold the neighbouring table values. It then interpolates in a separate pass. This costs stack space and an extra round trip through memory for every frame. I want the stage to use less scratch storage and fewer passes, with exactly the same audio output.

Right now the stage works in short passes over the slice. The first pass turns each sample's magnitude into a fixed-point position, with a 12-bit fraction, and stores index and fraction. The second pass copies saturation[index] and saturation[index + 1] into the arrays below and above. The last pass interpolates those two values by fraction, applies the sign of x and mixes with the dry signal by wet. The below and above arrays exist only so the table reads sit in their own loop. Interpolating right there removes one of the two kMaxSliceFrames float arrays and leaves a single shaped array. The reads still stay in their own pass, separate from the four-wide passes.

The arithmetic has to stay identical: below + (above − below) * fraction, in the same order and with the same float types. The sign flip and the wet mix also stay as they are, so the output matches bit for bit. Index clamping through kLastPosition is untouched, so index + 1 still stays within the table. The comment describing the passes needs updating to say the reads are now interpolated and the last pass handles sign and mix. A test should compare the stage's output against known-good reference output over a range of magnitudes. It should include negative samples, zero and inputs large enough to hit the clamp, with wet at 0, 1 and in between.